Loading the same engine extension more than once, for example through repeated zend_extension lines in php.ini, registers it again each time, so it starts several times. A module loaded twice also keeps its second object open. Each name should load once, with PHP's messages.

Today loadEngineExtension checks the version record and build id and then calls vorl_register_extension unconditionally. A second zend_extension line naming the same object therefore appends a second record, and vorl_startup_extensions later runs its start-up hook twice. loadModule already notices a duplicate name through isLoaded and emits the core warning "Module '%s' already loaded". It returns true, but it leaves the freshly dlopened handle open, so that object is never closed.

I will follow PHP: the first extension of a name stays and later ones are refused. The engine side needs a lookup by name, vorl_get_extension, which treats a missing name as matching nothing. When it finds one, I will print "Cannot load NAME - it was already loaded" to stderr, dlclose the new handle, and return true, since a repeat is not a load failure. In loadModule I will add the same dlclose. The header comments need updating to match. A test with three identical zend_extension lines should expect that message exactly twice and nothing else.